The batch merge command needs to hold up when things go wrong. An interrupt such as Ctrl-C should stop the run cleanly, report that the merge was interrupted, and exit with 128 plus the signal number. Running out of memory should produce a clear message and a failure exit instead of an uncaught exception. Two runs writing into the same output folder must not collide, and whatever an earlier run left half done there must be dealt with before anything new is written. Messages must stay on one line, and a control character in a path must never reach the terminal. The help text should list every file the command writes.

Today RunBatchMerge does all of its work inline. It builds the Pipeline, the ConsolePlatform and the MergeWorkspace, starts writing ahead into the output folder, loops over the inputs and then calls Finish. Nothing catches std::bad_alloc, so running out of memory escapes from the command. The loop does not check for an interrupt. writeAheadInto is called on the folder without first asking whether another run owns it. ConsolePlatform::showMessage prints DisplayText(message) as it is, so any line breaks the text contains reach the console, and path bytes with control characters are printed raw. The input prefix is also printed raw.

I'll move the body into a Merge function in the anonymous namespace and keep RunBatchMerge as the wrapper. The wrapper catches std::bad_alloc and prints texts::kOutOfMemory. After that it checks InterruptSignal(), prints "unificazione interrotta" and sets the status to kExitInterrupted + signal, then calls InterruptHandled() before returning. I catch outside Merge, not around each file, because the workspace's destructors (and probably the output sets') remove their temporary files as the stack unwinds. By the time the message prints, the run has left nothing behind. The interrupt check runs after the catch, so an interrupt that coincides with running out of memory still reports itself as an interrupt. Inside Merge the loop condition also tests InterruptSignal() == 0, and Merge returns kExitFailure before HasMergedData or Finish if a signal arrived. An interrupted run therefore never writes the outputs.

Before anything is read, Merge calls workspace.ClaimOutputFolder. Only on Claimed does it start writing ahead. On NoFolder it goes on without writing ahead and leaves it to Finish to say which outputs cannot be created. On InUse or Failed it returns kExitFailure straight away, since the workspace has already told the user why. Claiming first is the point: a folder another run holds must stay untouched, and leftovers from a crashed run must be finished or undone before new temporaries appear beside them. Making Finish the only place that claims would be too late, because writing ahead already writes into the folder while inputs are still being merged.

For the console I'll add a static OneLine that builds the text from the message pieces. Path pieces go through WithoutControlCharacters and the rest through Cp1252ToUtf8. Each newline becomes a single space, which is skipped at the start of the line and after a space that is already there. The input prefix goes through WithoutControlCharacters as well. Pieces that are not paths are CP1252 text from the messages, so converting them is right. Path pieces are kept as the bytes the user gave, minus control characters. The includes for CodePage, Texts, OperatingSystem and <new> come with this.

The help text now lists the .CSV table, the .CPG files, and the .PRJ files written when every input shares the same reference system. It also documents the 128 + signal exit code. The option column is widened to fit "CARTELLA".

Tests should check several things. A bad_alloc thrown during the merge gives exit 1, the out-of-memory line, and no temporary files in the folder. An interrupt raised mid-run gives 128 + signal and writes no outputs. An output folder held by another run yields a failure with nothing written. A path containing a newline or an escape character is printed on one line with '?' in place of the control character.